The game window's tests cannot tell whether the next-piece preview shows the announced piece or the falling one. The only preview test loads a single piece, a 2 × 2 block, so both pieces are always the block and a preview that drew the wrong one would still pass. Nothing follows the preview when a new piece comes in either. No test drives a landing through the window's own timer step to check that a cleared row updates the lines label, the points display and the step speed together. Both gaps should be covered, and image mismatches should be easy to inspect.

Today `NextPiecePreviewShowsTheAnnouncedPiece` sets the board's pieces to just "Block;clBlack;2;1111", clicks SpeedButton1 and walks every pixel of NextWin's 64 × 64 surface. It expects black in the block's cells and silver (192, 192, 192) everywhere else. With one piece, FCurrentIndex and FNextIndex are both 0, so the test passes whether the preview draws the next piece or the current one. That is the real gap: the preview's whole point is to show what comes after the falling piece.

To separate the two I need a game whose first falling piece differs from its announced one. I'll give the board two pieces, the block and a one-cell "Dot;clBlack;1;1", and fix the board's random source with `RandomSource().FixSeed`. I need a seed under which the first game brings the dot (index 1) and announces the block (index 0), and I'll name it as a constant with a comment, not leave a bare number. The pairing depends on the random sequence, so I'll ASSERT both indices before looking at the image. If the generator or the piece order ever changes, the test then stops with a clear message instead of comparing the wrong pictures. The preview must then show the block, not the dot.

I also want to see the preview follow the game. After `Drop()` and one `Timer1Timer()`, the block should be falling (FCurrentIndex 0), and the preview must match whichever piece FNextIndex now names. That index comes from the random source again, so I'll choose the expected image from it rather than guess a second seed. The assertions about CurrWin's 80 × 80 size and the hidden CurrWin and Label7 stay as they are.

The hand-written pixel loop doesn't scale to several images. I'll add a small `Preview` helper that builds the silver 64 × 64 picture with given 16-pixel cells in black. Each cell's interior runs from pixel (n−1)·16+1 to n·16−1, which matches the old comment's 1..15 and 17..31. For the comparison I'll use the `SameImage` assertion that the board-picture tests already use. It reports the first differing pixel and saves the actual image as a PNG under the given name next to the executable. That helper probably needs to move out of the board-picture sources into its own header so this file can include it, and the board-picture code loses its QDir and QCoreApplication includes with it.

The second gap is the path from a landing to the line handler. `LineClearsCountAndSetTheSpeed` checks the arithmetic, but no test lets the window's own `Timer1Timer` land a piece and reach that handler. I'll start a T game with the fixture helper, fill row 20 except the three cells under the T's flat side, and drop it; FPosY must then be 19. I'll set FPoints to 5000, because the step interval moves only when the score is strictly past 5000, and assert the interval is still 1000 before the tick. After one tick I expect FLines 1, FPoints 5100, Label2 reading "1" and an interval of 850. For the points display I'll build the expected Grid1 picture myself: a black 97 × 33 image with `DrawDigits` of 5100 drawn using the window's digit images. I'll compare it with `SameImage` too.

The edge cases are the exact 5000 bound, which must not speed things up, and a seed-dependent piece order that must fail loudly if it drifts.